A user-ship state packet is thrown away whole when a single value in it is bad. An unknown ship type drops the packet, so the ship loses good hull figures it carried. A hull that is not a finite number also drops the packet, so a good ship type is lost. Each part of the packet should stand on its own: a bad part leaves the ship's current value in place and is logged, and the good parts are still applied.

Right now OnUserShip reads the packet and drops it if it was cut short, which is right. It then also calls Drop in two more cases. One is when shiptype is not below GRAPHICS::cModelManager::kIndexes. The other is when hullmax or hull is not finite. Both of these checks run before it looks up the space state and the user ship. So one bad field throws away the whole update, and the Drop path probably treats the packet as if it were broken. The two parts have nothing to do with each other. The type chooses the model from kShipModels, and the hull values are plain figures. Other processors are moving toward keeping each field separate, such as the star-base prices and ship space. This one should work the same way.

I will move the checks after the ship is found. Each check guards only its own assignment. If the type is out of range, type_ and model_ are left alone, and I log a line that names the type. I still keep the bound check before GetModel, because the static_cast to WORD would otherwise wrap to a different hull. hullmax and hull stay paired: if either one is not finite, both are kept. This way we never end up with a max from one packet and a current value from another. The short-read Drop stays as it is. Docked or before the first state still returns quietly. Tests should send an out-of-range type with good hulls and check that the hulls change while type_ and model_ do not. They should send a NaN hull with a valid type and check the reverse. They should also cover a type exactly equal to kIndexes.